When a sales document is in edit, its row notes reach the Note table at once. This happens when a long text is typed, removed, or moved because rows are renumbered. An abandon therefore has to put back the notes saved before "Modifica". That needs the server, and if the server is down the abandon is refused. The notes should change only when the edit is saved. Abandoning should leave the database as it was. The save should write only the notes the edit changed, a change of case included, and never touch another document's notes.

Today the edit works against the database directly. `sostituisciNota` deletes a row's note and inserts the new text inside a `Transazione`. `RigheDocumento::spostaNote` renumbers notes with UPDATEs, first to negative numbers so no two share a key, then deletes any text left at the target. To make abandon possible, `copiaNote` snapshots the document's notes and `ripristinaNote` writes the snapshot back. It skips the write when nothing differs, and it sorts in C++ because the text columns ignore case. All of this means an abandon writes. That is why the test of a stopped server shows an abandon refused, with the window left in edit mode.

The cause is that notes are edited in place rather than as part of the edit. I would hold them in memory for the edit's lifetime in a small class, `NoteRighe`. It loads a document's notes with `carica` and answers `nota(riga)` as an optional, so "no note" and "empty note" stay distinct. It changes them with `imposta`, `rimuovi` and `sposta`, and writes them with `scrivi`. A new document has no key yet, so `inizia` seeds the notes from the rows and `scrivi` puts them under the key the save assigns. I would drop the snapshot-and-restore pair rather than harden it. Any restore still needs the server at abandon time, while discarding memory needs nothing.

Moving notes in memory removes the need for the negative-number detour. A chain like 3→4, 4→3 is just a remapping of a map built from the old state. The rule that a text left at a target belongs to no row must survive. If row 6 has no note and moves onto 5, then 5's note, even a NULL one, goes away. A target that is also a source is left to whatever moves onto it.

For writing, I compare against what was loaded, row by row, in C++ and exactly. A case-only change like "Rivista" to "RIVISTA" must be written, even though the database would call the two equal. An untouched note is not written at all. That keeps a NULL text NULL instead of turning it into an empty string. Removed and moved-away rows are deleted, and every statement is keyed by IDDoc, so other documents are never touched. The writes probably belong inside the save's own transaction.

Elsewhere, `RigheDocumento::spostaNote` becomes a call on the host's `noteInModifica()`, when there is one and the moves are not empty. The host has to own a `NoteRighe` for the edit. It loads it on "Modifica", seeds it for a new document, and discards it on abandon. The F12 long-text dialog probably has to read and write through it instead of the table; that still needs a look. The server-stopped abandon test no longer describes anything, so it goes along with its `DescrizioneSpec` include. The `eseguiRiusata` comment narrows to abandoning a new document. `leggiNota`, `sostituisciNota`, `copiaNote` and `ripristinaNote` and their helpers leave the document module.

The test replaces the old restore test. It seeds doc 7 with notes at 1, 2, 3 and a NULL at 5, plus a note on doc 8. It edits doc 7 in memory: a case change on 1, a removal of 2, and a 3/4 swap with 6 onto 5. It checks `nota` answers before the save and that the table is unchanged until `scrivi`. After the save the table should hold "1:RIVISTA" and "4:Terza", with doc 8 intact. A load-then-save of a NULL note must leave it NULL. A new document's notes, empty text included, must land under its key.